When the serial link cannot open a port because another program has it, the message names whoever has the device open. On a pseudo-terminal this is often the program that owns the other end, such as a simulator or a socat bridge. That program is not a competitor, so the message points the user at the wrong process. The cable check already skips such far ends. The open-failure message should use the same judgement: name a real competitor first, and fall back to the far end only when nothing else holds the line.

HolderOf in the serial link walks /proc itself on Linux. For each process other than ours it checks each descriptor's link against the device's canonical path, and it returns the first match as "name (process pid)". It has no idea of pseudo-terminal far ends. The cable check has its own DeviceHolders, which does know: it reads fdinfo tty-index on ptmx descriptors to spot the master's owner and leaves that process out. So two copies of the /proc scan exist and they disagree.

I'm moving that scan into a shared PortHolders in port_holders.h. It returns every holder with its name, pid and a ptyFarEnd flag, and each caller applies its own policy. The cable check keeps only non-far-end holders, because for a report of competitors the far end is noise. HolderOf serves a different case: the open really failed as in use. If the only holder is the far end, it probably is the one in the way, and naming it beats saying nothing. So HolderOf picks the first holder that is not a far end and falls back to the first holder otherwise. An empty list still gives an empty string, which keeps the non-Linux behaviour, assuming PortHolders returns nothing there. DeviceHolders and its declaration in the cable-check header go away. I need to check that nothing else calls it. With the scan gone, the QCoreApplication, QDir and QFileInfo includes can be dropped here.

Tests should pin down three cases on a pty. With a competitor plus the far end, the message names the competitor. With only the far end, it names the far end. With no holders, it names nothing. The cable-check holder list should still leave out the far end.